The table of fixed default values in ClearUnitForm is laid out with uneven column padding, so its three-per-row pairs don't line up. Realign the entries so each column is consistent and the table matches the project's formatting. Behaviour must stay exactly the same.

ClearUnitForm resets the unit editor. It clears the name field, sets every edit in unitEdits_ to "0", and then walks a fixed array of edit-name and text pairs, such as UnitClassEdit to "216" and UnitMonthUnAvailEdit to "12", calling setText on each. The array is written three pairs per row, but the padding between the pairs doesn't match from row to row. The first column is one space short of the widest entry, UnitMonthUnAvailEdit, and the second column is padded three spaces wider than its contents need. This is probably left over from entries being edited by hand rather than put through the formatter.

The fix is whitespace only. I pad each pair so the columns line up with the longest entry in that column, which is what a clang-format style run would produce, and I keep the same nine pairs in the same order with the same values. I'm not reworking the table into one entry per line, so the reformat stays small and easy to review. Nothing else depends on the layout and behaviour doesn't change, so no new test is needed. Any check that clearing the form restores these defaults would still pass.